Giving a slider a tooltip is done in two places: a shared slider-tooltip helper, and a private copy inside the value-marks code that does the same job. The two can drift apart, so a slider's buttons and text box might end up showing a different tip than the marks code expects. There should be one way to set a control's tooltip, used everywhere.

Right now `describeFaderControllers` and the surface tooltips call `setSliderTooltip` from SliderTooltip.h. The value-marks code keeps its own `setTooltip` in an anonymous namespace. It sets the tip on the control and, for a slider, on each child that is a `SettableTooltipClient`. It has to reach the children because a slider copies its tooltip to its buttons and text box only when it creates them, and the pointer rests on those children. I'll make that function public in the `valueMarks` namespace, document the reason there, and have both callers use it. Putting it there, rather than keeping the separate header, fits because the marks code already needs it to restore a slider's tip after unmarking. Once nothing includes SliderTooltip.h, it can probably be dropped, but that still needs a look.

While I'm in `write`, the `number` and `faderController` cases repeat the same `setParameter` call except for which parameter they pick. I'll fold them into one. It picks parameter 1 only when the kind is `faderController` and `is14Bit` is set, so `number` always writes parameter 0, even at 14-bit. A test should pin down both points: an inc/dec slider's buttons carry the tip once it is set, and `number` at 14-bit still writes parameter 0.